Reading the class registry's names runs guidFromString at every start. Its first use of a regular expression adds roughly a millisecond to startup. Validation should stay just as strict: only the braced, hyphenated 38-character form is accepted, and every other form is refused.

Today guidFromString checks the text against a static QRegularExpression that anchors a braced form with 8, 4, 4, 4 and 12 hex digits. Only after that does it hand the text to QUuid::fromString. The check itself is cheap. The cost is in setting up the regular expression on first use, and that first use lands on every start because the registry names are parsed then. I'll replace it with a direct check. The length must be exactly 38, the text must start with an opening brace and end with a closing brace, hyphens must sit at indices 9, 14, 19 and 24, and every other position must be an ASCII hex digit in either case. That lets the QRegularExpression include go.

The risky point is the $ anchor. In QRegularExpression it probably also matches just before a trailing newline, so the old check may have let a newline-terminated GUID through. The exact length test closes that off.

The tests should pin down the inputs a hand-written check is most likely to get wrong. These are a trailing newline, a leading space, a hyphen placed one position off with the same total length, and a doubled closing brace.